The virtual USB bus lets tests inject failures into its calls. It gives no way to stall a call, or to act at the exact moment a call starts. That leaves races such as "a device plugged in after the monitor's first list but before its window listens" out of reach of deterministic tests. Tests should be able to make the next call of a given bus function first run their own code on the calling thread, and then go on as usual. Reset or clearing faults should also drop any such hooks not yet used.

Today VirtualUsbDiagnostics keeps only pending faults. Every bus I/O path calls TakeFault, which costs one atomic load (m_anyFault) when nothing is injected. I want a parallel list of holds, each a call kind plus a std::function<void()>, used up once it fires. TakeFault should run the hold due on that call before it counts the call or hands out a fault, so an injected fault still applies after the hold. An m_anyHold atomic keeps the cost without holds at two atomic loads. Weaving holds into the fault records would muddle the countdown semantics, so I keep them separate. A private RunHold takes the first hold matching the call out of the vector under m_mutex and recomputes m_anyHold. It must invoke the hold only after releasing the lock, because a hold may wait on other threads that call into the bus, and with the mutex held that would deadlock. Clear must empty the holds too, and the header comment on TakeFault needs updating.

A test should pin down that a hold on kRegisterDeviceNotification can wait for the first list and attach a second device. The monitor should then still report both arrivals in order.